The library's file helpers and tests assume a POSIX system: they use fork/chroot, umask, utime and narrow paths, and they expect no drive letters. The library should build and behave correctly on Windows too. That means wide file names, the system's own file version lookup and width mapping, real drive letters, and binary standard output.

Today the private detail header declares executablePath() and converts between code page 932 text and QString. Each caller then builds its own path and reads the version record with our own reader. On Windows a narrow path cannot name every file, and the system already has a version lookup and a locale-based full/half-width mapping that callers would expect us to match. I will add a CP932-to-std::filesystem::path conversion (wide on Windows, UTF-8 elsewhere) and a trailing-slash trimmer that keeps the root "/". I will also add two hooks that return std::optional. nullopt means "no system facility here", so versionString falls back to FileReader and the width conversion falls back to the library's own table. This keeps one code path per platform, not #ifdefs spread through the callers.

The tests need to move off POSIX calls. The chroot jail goes behind a TestSupport helper, modes are checked only where the system has them, and the Drives test compares against QDir::drives(). Each drive must have exactly one type, fixed drives must be ready, and letters that are not drives must not be.